The statistics page wants the median and upper percentile of every selected parameter. Today these are counted in a second pass over the series after the period statistics are read, and that pass walks all the day series again after they have left the cache. The percentiles should come out while each series is still fresh. The results must be exactly those the separate pass gives, and that pass must still be available to callers.

Right now Statistik_berechnen fills in count, sum and extremes and one series per selected parameter. makeStatReport then always calls computePercentiles with kStatClasses and the upper percentage, and that call rereads every series. With many parameters and long periods, the series have left the cache by the time it runs. I want Statistik_berechnen to take an optional request, holding the class count K and the upper percentage g, and to count the percentiles band by band in the same walk. PeriodStatistics also has to record what p50/pUpper were computed with, as an optional request that is nullopt when nothing was computed. That way makeStatReport can skip computePercentiles only when the stored request equals what it would ask for. I'll give the request a defaulted operator== and put a small helper next to kStatClasses, so the page and the report build the same request. Keeping computePercentiles as it is, instead of folding it in, leaves existing callers alone, and the default argument keeps the old signature working.

The test has to show that the percentiles counted during the walk equal the ones computed afterwards. It should cover bands of neighbouring and of scattered parameters, ties on class bounds, a parameter whose values are all equal, one with only missing values, infinities and NaN, and a stop part-way through the period. It should also check that without a request the percentiles field stays empty, and that counts, sums and series lengths don't change.